The pseudo-terminal tests for the camera simulator check the two probe speeds in separate runs. Each run starts a fresh simulator, and the wrong-speed run never checks what the simulator reports when it exits. So nothing shows that one simulator can ignore a host probing at the wrong speed and then still answer the same host at the opening speed. I want a single session that covers both: the wrong-speed probe gets no reply, the correct-speed probe gets the usual reply, and the exit report still says no firmware image was sent.

Today there are two tests, and each builds a `Camsim`, maps it to port 1, and opens a `CameraLink` by hand. The first opens at 19200, sets `FLOW_NONE`, writes a single 0x00 byte, and expects 0x15 within `WAIT_ONE_SECOND`. It then checks that `Finish()` returns "camsim: no firmware image was sent\n". The second opens at 115200, expects `PortRead` to return 0 within `WAIT_A_FIFTH`, and calls `Finish()` but ignores the result. Because the simulator is fresh each time, neither test shows that a wrong-speed probe leaves it in a state where a later correct probe still works. That is what a real host doing speed detection would depend on.

I'll merge the two into one test. The open/write/read/close sequence moves into a small helper that returns the answered byte, -1 when nothing arrives, and -2 when the open fails. Inside a value-returning helper I can't use `ASSERT_*`, so a distinct return code makes a failed open show up as a mismatch in the caller's `EXPECT_EQ`. The helper calls `PortClose` after every successful open, even after a failed write or read, so the second probe starts from a closed port. The order matters: the 115200 probe with the short wait goes first, then the 19200 probe with the one-second wait. Reversing it would not show that the simulator survives being ignored-at.

The helper no longer sets flow control explicitly. I believe the default after `PortOpenCom` is adequate for a one-byte exchange, but that still needs a check. The test should pin down three things in one session: -1 for the wrong speed, 0x15 for the opening speed, and the exact exit message from `Finish()`. It should still clean up with `SerialResetDeviceMap` and `PortResetState` at the end.